The host server keeps its own copy of the run_blocking template, which duplicates the one the framework core already provides. The two can drift apart. The host should use the single framework version so blocking work behaves the same everywhere.

Right now this header defines its own run_blocking template. If the work returns void, it calls run_blocking_void directly. Otherwise it puts the result into a std::optional inside the lambda passed to run_blocking_void, then moves the result out. The framework's core/blocking.hpp probably offers the same helper. Its version reaches run_blocking_void through a runner that a loop installs, so host code and core code can share one entry point. Keeping a second copy means two definitions that can drift apart. It also risks ambiguity if both are ever visible in one namespace.

The change is to include core/blocking.hpp and bring core::run_blocking into palvar::host with a using-declaration. Existing callers then keep writing run_blocking unqualified. I prefer that to rewriting every call site to core::run_blocking. I still need to confirm that core's signature matches, meaning it accepts a forwarding reference and returns invoke_result_t<F&>. I also need to confirm that a loop installs the runner before any host code calls it. Tests should check that both a void call and a value-returning call still work, and that a move-only result comes back intact. The shared test helpers (run_loop, dialog_id_in) are being pulled into common headers in the same spirit.